When the tray icon's status menu is open, the keyboard shortcuts printed next to its commands, such as Ctrl+Q for "Quit kestrune completely" and Ctrl+, for settings, do nothing. The menu holds the keyboard, and because a tray menu belongs to no window the shortcuts never reach the application. Pressing a listed shortcut while the menu is open should close the menu and run that command, as the menu's labels promise.

buildMenu creates the status menu and attaches shortcuts to its commands; Ctrl+Q is set on the quit entry, for example. Qt only uses those shortcuts through its shortcut map, which works per window. A popup from the tray takes the keyboard grab and is not the active window, so the key press goes to the menu and the shortcut map never matches it. The menu's own key handling only does navigation and mnemonics.

So I'll have the menu answer these keys itself. I'll install an event filter on the QMenu that watches KeyPress and ShortcutOverride. It builds a QKeySequence from the event's keyCombination and looks for an enabled action in menu->actions() whose shortcut is an exact match. ShortcutOverride has to be accepted too, or Qt may route the key to the shortcut system first. On the KeyPress I hide the menu before calling trigger(), so a command like quit doesn't run with the popup still up. Actions with no shortcut, disabled actions and partial matches are skipped. The filter is parented to the menu, so it goes away with the menu. Only the menu's top-level actions are checked. I'm also attaching a HostMenuKeys object, which probably handles the same keys when the desktop host draws the exported menu rather than our QMenu popup. That part still needs its own check.

The test should open the real status menu and send Ctrl+, and then Ctrl+Q to its window handle the way the window system delivers them. It should then assert that the menu closes, that settings opened once, and that quit ran once.